The Einstellungen menu of the analysis window only reaches Stärkeklasse, Werkslänge and Qualität. Validation also checks values against other code lists (Holzart, Land, Krümmungs- and Dimensionsabwertung). Users cannot open or maintain those lists from the menu. Each of them should have its own entry there.

Today buildMenu adds hand-written entries for a few windows, such as windows::diameterClasses() and windows::qualities(). Those are the only editors the menu can reach. The other code lists that validation reads (species, country, taper, downgradeDim) all share one code list editor and each has a description in masterdata/CodeLists.h. So I loop over masterdata::codeLists() and add one entry per list rather than writing four more lines by hand. That way a list added to the catalogue later shows up in the menu with no further edit. Each entry uses the list's dialogCaption as its text and opens window(list.caption).

The entry helper wants an object name like "Qualitt1". I build it from formName by replacing "_Form" with "1" and converting to Latin-1, which fits the names of the existing entries. Non-Latin-1 characters in a formName would become garbled in the name, so I should check that the descriptions avoid them. I also need to confirm that the window catalog can open a window by caption. A test should open each list's editor and check its window title and dialog caption. It should also check that a newly added code reaches validation once the list closes.